The command-line tool can build, verify, sample and show info on images, but it has no extract, pack or diff commands. Users need to take an image apart into its files, put an extraction back together into an image, and compare images, all from the same tool.

Today main registers build, verify, sample and the info paths on the CLI app. After app.parse it dispatches by testing each subcommand pointer in turn. Extract, pack and diff live in their own module, so I don't want to add three more subcommand pointers and their option variables to main. Instead, AddArchiveCommands registers them, and each sets a shared std::function<int()> when it is given. Main then calls run() after the existing checks. That keeps main's own growth to a declaration, one registration call, a dispatch line and the functional and archive_commands includes.

The call to run() sits inside the same try as the others, so an IoError from extract or pack is still reported with the application title and gives status 1. If no subcommand sets run, it stays empty and falls through as before. Pack relies on the manifest now recording damage entries and key-block data, and on ManufacturerCfgText. Tests should check that each new subcommand dispatches and that pack reproduces the extracted image unchanged.